The channel editor's tests lean on things that are going away. The step and stored-frequency rules sit in the UI layer, so code outside the dialog cannot reuse them and they are tested from a dialog test. The tests change channels by writing straight into the document's record, bypassing any labelled edit, and they expect the plain text of an unmarked field to be one fixed color, which clashes with the user's theme. The editor tests should keep proving the same behaviour: snapped frequencies, tone defaults, and the red mark dropping when a list opens.

Today this test file includes ui/channel_rules.h and holds a ChannelRules test that runs DeriveStep over a table of frequencies and modes and StoredFrequencyText over a table of stored texts. It checks the aviation 8.33 kHz snapping, 25 kHz beating 9 kHz at 0.675 MHz, 9 kHz only for AM, and off-raster frequencies giving no step. The Editor fixture's Stored(channel) hands back a mutable MemoryChannel through document_.MutableRecord(), and the tests assign fields through it to set up a channel before calling Open. One test expects the mode list's text to be kUnchangedColor right after showPopup.

The channel rules now live in the model layer as model/channel_rules.h, in the kestrel namespace, so the dialog includes them from there. A rule test that imports nothing from Qt belongs beside that code, so I drop the ChannelRules test from the editor tests along with the ui/channel_rules.h include. I still need to check that the model-side tests cover every row of both tables, including the 118.00833 step 1 case that must not snap and the 100000 and 1299995000 range ends. Losing those rows quietly would be a regression in coverage.

The document no longer hands out a mutable record. Changes go through Edit with a label and a function on RadioConfig. The grid test already uses it to rename channel 801. So Stored becomes a const reference from Record(), which keeps the assertions reading the live state. A small Change(channel, function) helper wraps Edit with the label "test" and applies the function to record.Channel(channel). I could have the tests call document_.Edit inline, but three call sites setting a single channel read better through one helper. Then the setups become lambdas: the frequency "118008334" for channel 2, the whole TSQ 100.0 channel for channel 5, and RevDcs and ToneSelect both cleared for channel 5. Folding the two zero assignments into one lambda is fine, since Open runs after the edit either way.

One thing to watch is that Edit probably does more than the old direct write, such as notifying listeners or recording history, so the grid may refresh earlier than before. That should not hurt these tests, because each one reopens the editor after the change and reads either the dialog fields or GridText. Still, I want to run the tone test to confirm that the "REV" and "NORMAL" grid texts still come out the same.

On color, the dialog's ValueListBox now calls MarkChanged(this, false) in showPopup instead of painting a fixed unchanged color. An unmarked field should show the theme's ordinary text color, not black on a dark palette. The assertion after mode->showPopup() therefore compares against testing::ThemeTextColor(). That helper presumably lives in the shared test support. I need to confirm it reads the same palette role that MarkChanged restores, or the comparison will fail on some styles.

What the tests should pin down stays as it was. A reopened aviation frequency shows "118.00833" and stores snapped again. Tone selection enables only its own lists, with their defaults or stored positions. Opening a list clears its red mark until the next check, while the other four red fields remain. Clear shows the stored channel and then empties it. None of these expectations change beyond the color, which confirms the refactor left the dialog's behaviour alone.